When writing the VISI file fails, ScriviFileVISI leaves the earlier file untouched and returns false, but the surrounding run can still be confirmed as if every output had been written. A run that set out to write this file should not end successfully without it.

Today the catch in ScriviFileVISI treats the VISI file as a by-product. It closes or discards the input and output handles through ScartaSeAperti and returns false, so the caller can decide what to say. The run around it never learns that one of its outputs was lost, so a later confirmation of the run can replace other files as though all were done. I want the failure recorded against the run, not only reported to the caller. I will call runtime::SegnalaGuastoUscita with std::current_exception() inside the existing catch, before discarding, and I will include UsciteInSospeso.h. The return value and the silence toward the user stay as they are. The DXF writer gets the same treatment, so the two outputs behave alike.

A test should cover three cases: the points file missing, the points file cut short, and no folder for the output. In each, ScriviFileVISI returns false and CorsaUscite::Conferma throws ErroreRuntime. The earlier file must keep its old contents afterwards.